When a row is removed from the media list, its media object is released at once. Engine messages about that media may still sit in the window's queue, carrying its address. If a new media is created at the same address before they arrive, they reach the new media's row and act on the wrong item. A removed row's media should also stop any running preview right away. The wanted outcome: a removed media stays alive until every message already queued for it has been handled. It is then released, so late messages can never match a different media.

Right now `ReleaseRow` stops conversion, detaches a child's segment from its parent, and takes the media out of the row with `TakeMedia`. It removes the row and calls `Release` on the media straight away. `SyncChildItems` does the same for stale child rows. Taking the media out of the row first means a later message finds no row for that pointer. But the pointer itself can be reused. Engine messages reach the list through its paint window's queue with the media address as a parameter. Once the object is freed, a new media at that address would be found by `FindItem`, and an old message would be applied to it.

I don't want to track pending messages per media or filter them by a generation number. The simpler fix is to let the queue order the work. I'll create a message-only window for the list, on the same thread as the paint window, and post the release to it. Posted messages are handled in order from the thread's queue, so the release runs after anything already queued for that media. A new `ReleaseLater` helper does this for both removal paths. Its window is created lazily through `CreateMessageWindow` and stored in `m_releaseTarget`. Each post goes through `PostMessageOwned` with a free function, so a message that is never delivered still releases its media. If posting fails, the media is released immediately.

There are edge cases. A list with no manager or no paint window cannot have engine messages waiting, so it releases at once and stays usable without a message loop. In the destructor, destroying the release window frees any media still waiting. Because the release now comes later, I also need to stop the preview at removal time in `ReleaseRow`. Otherwise a removed item could keep playing until the queue drains.

The existing tests that count released media need a `Pump()` before checking, because release is now deferred. A new test should post an engine message about a media before removing it. It should check that nothing is released until the queue is pumped, and that the message handler sees no row while the media is not yet released. A fixture with its own window probably has to chain to its base `TearDown`, so the queue is drained and the windows are torn down in the right order.